Backup report emails break as soon as anything in them is not plain ASCII. The HTML body is always labelled windows-1250, so a log with Czech words, a dash, a euro sign or an emoji turns to garbage in the mail reader. A subject or sender name with such characters also does not reliably survive the trip. Users name their tasks and senders in their own language, so the subject, the sender's name and the log text must appear exactly as written. The message must still follow the mail standards: a 7-bit header section and properly limited header lines.

Today the mail log tests pin the body's content type to `text/html; charset="windows-1250"`, both for the run log and for the empty body of each email mode. The logs the program writes and the text users type into the subject and sender-name settings are most likely UTF-8 strings. A body declared as windows-1250 is then mislabelled: anything outside ASCII decodes to the wrong characters. The subject and the sender's display name probably go into the headers either as raw 8-bit bytes or with only ASCII-style quoting. Raw bytes are not allowed in a header section, and relays and readers treat them unpredictably.

For the body, the fix is to declare `charset="utf-8"`. The bytes we already produce then match their label. I will change both existing expectations to that string. For the headers, I will use RFC 2047 encoded words in UTF-8 with the B (base64) form, and not rely on SMTPUTF8. SMTPUTF8 depends on the relay supporting it, and encoded words work with any server. Base64 keeps the rule simple for text that is mostly multibyte. The mailbox formatter already quotes names that contain commas, quotes and backslashes. When a name is not ASCII, it should become encoded words instead. Inside an encoded word no quoting is needed, and the reader gets the display name back intact. Plain ASCII names and subjects stay exactly as they are now, so existing expectations still hold.

The edge cases are where this usually goes wrong. RFC 2047 limits an encoded word to 75 characters and a line carrying one to 76, so a long subject has to be split into several words, folded with CRLF and a leading space. The split must fall between whole UTF-8 characters, so no word starts with a continuation byte. Four-byte emoji make this visible. The room left on the first line depends on the header name already written ("Subject: "), so the encoder needs to know how much of the line is used. If too little room is left, it should fold before the first word. ASCII text that merely looks like an encoded word must also be encoded, or a reader would decode it by mistake.

The fixture needs to decode headers and expose the decoded body text and the raw message. Those pieces probably belong in the mail fixture, and it still needs a look. The unit tests for the encoder itself live with the message-building tests. This test file only needs the message header so it can compare the body against the same HTML conversion the program uses.

In the end-to-end test I use a log with accented Czech, a check mark, an em dash, a euro sign and an emoji. The sender name contains a comma and embedded quotes, and the subject is long enough to fold. The test should pin down several things. The decoded subject equals the configured subject plus " ERROR". The decoded From reads as the quoted display name with the admin address. The content type is utf-8, and the body text equals the HTML form of the log. Every byte before the blank line is below 0x80. Every line containing `=?UTF-8?B?` is at most 76 characters. There are at least four such lines, which shows that the subject really folded and that the name was encoded.